The receive side cannot tell whether the serial engine will actually notify it when bytes arrive, or whether it has to keep polling on its own. Callers should be able to learn this when they register the notification, so that an engine that never calls back still gets polled and data is not left waiting.

Today the base engine's setOnBytesWaiting takes the callback, ignores it, and returns nothing. The comment already says an engine that calls nothing leaves the caller to poll, but the caller has no way to learn which kind of engine it has. The receive pipeline registers a callback. It is probably about to stop fetching on a fixed period and rely on the wake, and possibly to throttle wakes to about one per frame. It needs a yes or no at registration, not a guess. Returning a bool from the setter is the smallest answer. The base default says false. The reader-thread engine stores the function and says true. I considered a separate query method, but it could fall out of step with the setter, so I am not adding one.

Every override has to change its signature. The pipeline stores the result, in m_engineTells, and still needs a look to confirm it keeps its timer when the answer is false. A test should pin down three things. The default engine returns false and never calls the function. The threaded engine returns true. Setting an empty function still stops further calls.